When several uploads are stored together and SQLite undoes the whole transaction, every upload in the batch is refused today, even the good ones. This happens on a full disk, an I/O error or a trigger's RAISE(ROLLBACK). Only the upload that really failed should be refused. Separately, the project totals should be kept at full width and limited only where the answer's 32-bit fields carry them.

Today storeUploads puts each upload in its own savepoint within one transaction. When the commit fails, every outcome is set to the same error. SQLite drops the savepoints along with the transaction on some failures. After that, the ROLLBACK TO SAVEPOINT in the catch probably fails too, and it hides the real failure. I wrap that rollback so the original failure is rethrown. Then, if the batch did not commit, holds more than one upload and runs on SQLite, I store each upload again alone through a one-element storeUploads call. That way only the bad upload is refused. PostgreSQL keeps its savepoints past a failed statement, so there I keep refusing all of them. The header comment has to say this. After the loop, error is taken from whichever outcome did not store.

The totals currently pass through a clampedCount on a QVariant inside applyToTotals. I make ProjectTotals 64-bit and move clampedCount into the header as an inline function over qint64. Callers building the answer then clamp at that point. A value past the quint32 maximum shows as the maximum, and a negative one shows as zero. Any place that reads the totals probably needs a look. The test should use a RAISE(ROLLBACK) trigger on SQLite. It should check that a good upload in the same batch is stored and gets the next member number, and that the failing one is refused.